When a player binds a game command to Escape, that command gets the keypress first, so Escape no longer quits the game. The help overlay still lists "Quit the game" under Escape, which misleads the player. The overlay should tell the truth and say to close the window instead.

Right now window_commands takes only the WindowKeys. It always adds "Quit the game" with "Escape" after F1 and the optional F2 and fullscreen entries, whatever the player's bindings are. draw_help_overlay already has the TTastatur pointer, because commands(keys) uses it, so the overlay has everything it needs to know whether Escape is bound. I plan to pass keys into window_commands as well. I'll use the shared escape_taken helper beside the binding table rather than scan kBindings here a second time, so the help text, start-up and content check all come from one source. Only its emptiness matters here. The overlay line stays short: "close the window", not the full sentence.

keys can be null. In that case I keep "Escape", as before. Any other caller of window_commands needs the new argument, so I should check for one. A test should cover three cases: a null pointer and the default bindings both give "Escape", and a command bound to key::kEscape gives "close the window".